On the charge slip verification form, the Charge Slip # box only takes digits, the point and the slash when typed. Pasting or dropping text still lets any character in, so a bad slip number can reach the lookup. Pasted or dropped text should meet the same rule as typing.

txtChargeSlip is built with ui::columnBox. The comment I am writing says typing already passes only the point, the slash and digits, so the typing filter probably sits elsewhere for this form. A key filter only sees key presses, and a paste or drop changes the text without one. The same gap is being closed in other forms, such as the HBPS time boxes, the chart's rate boxes, the walk-in age box and the grid editors. Each uses ui::keepKeyRule with a per-character predicate and the program's message box. I will do the same here. Writing a separate paste handler would be a second copy of the rule.

The predicate accepts code points 46 through 57, which are '.', '/' and '0'–'9', and rejects everything else. Unlike the grid editors, I do not let control characters below 32 through, since a single-line slip number has no use for them. The last argument stays empty, as in the other single-box uses; I still need to check what keepKeyRule does with that argument. I add no number reader, because a slip number with a slash is not one number. A test should paste digits mixed with '.' and '/' and see the text kept as it is. It should also paste text with a letter or a space and see that it does not land in the box unfiltered, with the message going through program::box.